Every measurement window builds its status bar with the same six or so lines: create the panels, copy the bar, file, info and origin panels into members, fix the bar height, and add it to the layout. This is duplicated in the sine and FFT forms, probably elsewhere too, and easy to get subtly wrong. The wanted outcome is one shared way to set up the status bar, with identical behaviour in each form.

In TSinMainForm's constructor today, MakeStatusPanels(this, "StatusInfo") returns a StatusPanels value. Its bar, file, info and origin fields are copied one by one into status_, status_file_, status_info_ and status_origin_. The constructor then applies setFixedHeight(kStatusBarHeight) and calls layout->addWidget(status_). TFFTMainForm repeats the same sequence. Only the per-form tweak afterwards differs: a minimum width for the sine form, contents margins for the FFT form. I want a helper that takes the window, the layout, the object name and references to the four member pointers. It creates the panels, assigns the members, fixes the height and adds the bar to the layout, so each form keeps just its own tweak.

Passing the members by reference, rather than returning a struct to unpack, is what removes the repetition. The helper must assign the pointers before it returns, because status_file_ is dereferenced right after the call. The order matters in one more way. Previously the bar was added to the layout after the tweak. Now it is added inside the helper, before setMinimumWidth. That should not change the result, but it is worth confirming. Other MeasurementWindow subclasses that use the same pattern probably need the same conversion. A test should check that each form's status bar ends up in its layout at kStatusBarHeight, with all four member pointers non-null.